When a file on a drive letter cannot be opened, only the stored-error message says which host folder that drive stands for, or that the drive is linked to no folder. The file error box from CFiles::Report gives the shortened name alone. A user who sees "D:\..." there cannot tell where the game looked or why the drive is missing. Both messages should carry the same drive-folder note, worded the same way.

Today PrintLastError builds the note inline. It checks that _pLastFile starts with a letter followed by ':', upper-cases the letter, and asks compat::drive_folder for it. If there is a folder, it appends "(X: est le dossier …)" with the folder passed through compat::host_to_cp1252; if not, it appends "(le lecteur X: n'est relié à aucun dossier)". CFiles::Report in the files code writes its own text and knows nothing of drives, so its error box never shows this note. I want both places to use one wording, so I am moving the check and the formatting into a free function, DriveFolderLine, declared next to OneStylePath in the header. It returns the note with a leading newline, or an empty string for a null name or one without a drive letter.

PrintLastError then only tests _pLastFile for null and appends whatever comes back. Appending an empty string leaves the text as it is, and the snprintf into the remaining room still truncates as before. Report passes name, which may be null, so the null check must stay inside the function. Report's text is a 128-byte buffer, but the note is added to a std::string before Error receives it, so the note itself is not cut. The files code needs <string> and the header that declares DriveFolderLine. Tests should cover a lowercase letter (upper-cased in the output), a drive with a folder, a drive without one, a plain name or null (empty), and Report's message ending with the note.